The parameter transfer code pops up its own message boxes when a parameter is invalid or the settings store fails. That ties it to the UI and makes it awkward to test. Problems found while loading parameters at start are also never shown to the user.

The main form should decide how every transfer report is shown, and start-up load problems should be reported. This keeps the transfer logic independent of prompts and keeps user-facing feedback consistent.

Today the main form builds TParameterTransfer with a single callback that only shows a transient status message. The transfer itself catches EParameterError and ERegistryException, formats the text with ExceptionText and opens Prompt boxes through its own box gate on panel_.window(). This means the transfer depends on prompt.h and decides the UI by itself. FormCreate calls LoadParameters and ignores what it returns. FormClose builds the port settings path from a local kPortSettingsPath.

I'll give the transfer a bundle of three reports: a plain message, an informational box and an error box. The form fills the two box reports with replyBoxes_.Show around Prompt().Message and Prompt().Error on this, so repeated boxes are gated in one place. replyBoxes_ also needs its Suppressed signal wired to ShowSuppressed. A callback bundle fits better than subclassing or signals, because tests can pass their own via PromptReports. Any report may be left empty, so the transfer should skip a missing one rather than call it. FormCreate will pass the load problem list to ShowProblems. That function removes duplicate texts and shows nothing when the list is empty. The port path should come from the shared Store::ComPortPath. Tests should check that a bad parameter goes to the box report, a store failure goes to the error report, and neither one sends a frame.